Every nested lock and unlock of the recursive timed mutex takes its inner mutex, and every final release signals the condition even when nobody waits. That is overhead on a hot path that re-enters the lock often. The owner's own levels should cost nothing shared, and a release should wake a waiter only when one exists. Waiters with time-outs must still get in promptly when the last level is released.

Right now Lock and Unlock both take m_ on every call. A nested Lock by the owner goes through the unique_lock just to bump depth_, and the final Unlock always calls notify_one. I want the owner's recursion kept off m_. The plan is to make owner_ an atomic thread id. Only the owning thread ever stores its own id, so a relaxed load that matches self proves ownership, and depth_ then belongs to the owner alone. A separate held_ flag and a waiting_ count, both guarded by m_, decide whether the mutex is free and whether to notify. Unlock clears owner_ before taking m_ to reset held_, and it notifies only when waiting_ > 0. OwnedByCaller becomes a plain atomic load.

The edge case is a release while threads sit in WaitFor. Each waiter increments and decrements waiting_ around its wait, so a single notify_one per release hands the lock down the chain. I'll add a Waiting() accessor for tests. The test should hold two levels with two timed waiters queued. It should check that releasing one level lets neither waiter in, that releasing the last lets both in well before their 30-second time-outs, and that Waiting() ends at zero.